The frames notifier points at its frame-data and video-data sources, but nothing ties their lifetimes together. A source element that is dropped elsewhere while still attached can vanish under the notifier, and if the holding is made naive the notifier, its sources and the sink that keeps the last frame may never be finalized once the pipeline goes. I want a source to stay alive exactly as long as it is attached, and released as soon as it is detached. Tearing down a pipeline must finalize all its elements. Asking for a video notifier on an element of another kind should give nothing back.

Today TFramesNotifier probably keeps plain pointers to whatever is passed to SetFrameDataSource and SetVideoDataSource. That works only while the pipeline also holds the elements. A caller who creates a video notifier, attaches it and then unrefs it leaves the frames notifier with a dangling source. The fix is for each setter to take a reference on the new source's element and drop the one on the previous source. Passing nullptr has to drop it too, and so does finalizing the frames notifier.

The reference has to be per slot. The same video notifier can be both the frame-data source and the video-data source, and detaching it from one slot must not free it while the other slot still uses it. So each setter handles its own reference and does not share one. The risk is a cycle that keeps everything alive after the pipeline goes. This happens if a source ever refs the frames notifier back, or if the sink's kept last frame holds upstream elements. I still need to look at whether the video notifier stores a back pointer, and at what the sink's last frame actually holds. Holding only downstream-to-upstream references, and releasing them in dispose, should let the pipeline's teardown cascade.

FromElement deserves a check as well. TVideoNotifier::FromElement on an element that is a frames notifier must return nullptr and not reinterpret it. The setters depend on that mapping from element to object being reliable, so the type check has to stay strict.

Tests should pin two things. The first runs the DV chain to EOS with SetKeepFrameData on and puts weak references on vn, fn and sink. While the chain is in scope none is finalized, even though the sink has a frame and fn's FrameDataSource is vn. Once the chain is destroyed all three are finalized. The second builds standalone elements and attaches vn to both slots, then drops the caller's ref. The source stays alive until both slots are cleared and goes exactly then. FrameDataSource then reads nullptr, and the nullptr result of FromElement on the wrong element type is checked as well.